When the list file fails to load, it is never lost. A copy that read but did not parse is kept beside it as "name.damaged". A file that could not be read at all is moved, unchanged, to "name.unreadable", with "-2" and so on added when that name is taken. The settings file needs the same protection, especially when it is too large to be one we wrote: a file like that should not simply be lost on the next save. Both should keep files aside in the same way, with the same naming and the same limit.

Today the list loader owns all of the side-file logic in its anonymous namespace. sideName builds "path + suffix", adding "-n" for every n except 1. kMaxSideFiles caps the search at 100. renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks whether the target exists, reports EEXIST if so, and otherwise falls back to a plain std::rename. moveAside walks the ".unreadable" names until a rename succeeds. It moves on to the next name only on EEXIST and gives up on any other error. keepFailedList first tries keepDamagedCopy and then moveAside, and puts the moved name into its message.

The settings reader is about to need the same moving aside. readBounded is learning to tell a file that is too large apart from one that cannot be read. A rename reads nothing, so it is the right way to keep such a file exactly as it was. Copying these helpers into the settings code would leave two versions of the naming rule and the rename fallback, and they could drift apart. So I am moving sideName, kMaxSideFiles and moveAside into a shared support header. renameNoReplace goes along with them, probably as an internal helper there. moveAside gains a suffix parameter, because ".unreadable" is the list's choice and the settings file may want a different word.

keepDamagedCopy stays here. It is specific to the list: it reads the whole file and stops at an existing copy whose content is the same. It now takes support::kMaxSideFiles and support::sideName instead of local copies. keepFailedList passes ".unreadable" explicitly, so the list's behaviour, its file names and its message text do not change. The renameat2 call, errno and fcntl.h now live only in the shared code. That lets me drop cerrno, cstdio and fcntl.h from this file, while optional stays for keepDamagedCopy's neighbours. I still need to check that the shared file keeps the fallback's order. The errno test has to come before anything that could overwrite errno, such as the QFileInfo::exists call.

On edge cases, where the file system refuses RENAME_NOREPLACE, there is still a window between the exists check and the rename. That is acceptable only because these are the user's own files, as the old comment said, and that comment should move with the code. When all 100 names are taken, or a rename fails for another reason, the result is nullopt. keepFailedList then falls through to checking whether the file still exists and remembering it as unread. A settings caller will need its own answer for that case, and I still have to decide it in the settings code.

Tests should pin down the list behaviour exactly as it is. The first side file has no number and the second is "-2". A name that already exists is never replaced. The message names the moved file. An identical damaged copy is not duplicated. For the shared helper, a test should cover a caller-chosen suffix and the cap. For settings, a test should show that an oversized file ends up kept beside the original path and is not overwritten by the next save.